The check command's help lists every kind of warning, with what each one means, as text typed out by hand inside the command table. The kinds themselves live in their own table, which the -Wno-NAME and -WNAME parsing and the diagnostics use. Nothing ties the two together, so a kind can be added, renamed or turned off by default without the help following. I want `scenario-compiler help check` to list the warning kinds straight from that one table. Its options, usage and exit statuses should read as they do now.

Today the commands live in `kCommands`, a namespace-scope constant array of `command`. Each entry carries its long help as a string literal. Check's literal spells out its options, then a "Warnings (FILE:LINE:COL: warning: MESSAGE [-WNAME]):" block naming misaligned-row, unknown-row, text-field and the rest, each with its wording, and then the exit statuses. The only guard is the `CheckHelp.ListsEveryWarningKind` test, which looks for "  NAME " in the output for each kind. It catches a missing name but not a stale description or a wrong "off unless asked for" note.

The kinds are moving to a table of their own. `warning_kind` becomes an enum with `warning_kind_entry` records, plus lookups such as `warning_named` and `off_by_default`. So the descriptions belong beside the names, and the help should be put together from that table. I am adding a small `cli/warning_help.h` whose `warning_kinds_help()` returns the block of kind lines. Check's help then becomes its fixed opening text, that block, and its fixed closing text about exit statuses.

That text is now built at run time, as a `std::string`, but `command`'s help field takes a `const char*`. Rather than change the field's type and touch every entry, I wrap check's help in `check_help()`. It holds the text in a function-local static string and returns its `c_str()`. The string lives until the program ends, so the pointer stays valid.

The harder part is ordering. If `kCommands` stayed a namespace-scope array, its initializer would call `check_help()` during static initialization. That in turn reads the kinds table, which probably sits in another translation unit. Nothing guarantees that table is built first, so I would be risking the static initialization order problem. I move the array into `command_table()` as a function-local static instead. It is then built on first use, which is after main has started and the other tables exist. The C++ rules also make that first-use initialization thread-safe.

Because of that move, every direct use of `kCommands` has to go through `command_table()`. That covers `find_command`, `list_commands` and the name list for the did-you-mean in `unknown_command`, and probably anything else in the file that I still need to look for. The separate anonymous namespace now holds only `check_help`, and `command_table` leaves it to be defined at file scope. The check command's usage line, short help and `run_check` entry stay as they are.

For tests, `ListsEveryWarningKind` has to walk `warning_kinds()` as `warning_kind_entry` values. It keeps pinning that every kind shows up with two leading spaces and a following space. So `warning_kinds_help()` must keep that indentation and padding, including for the longest name, and should mark the off-by-default kinds the way the old text did for timetable-model. It would also be worth checking that the full `help check` output still contains the opening about LINE_FILE and TRAIN_FILE and the exit-status lines. If the kind descriptions are carried over word for word, the output should match what users see today.